Every error and heading that the editor shows when importing or exporting a settings patch is English glued together from pieces. Examples are "not JSON: …", "change 3: \"field\" must be a name", "field X: named twice in the patch" and the preview heading that counts marked values. Translators cannot render these messages, because no whole sentence exists to translate and the word order is fixed in code. Each of these messages should be a complete translatable sentence with placeholders, grouped under the import/export context. The English text users see today must stay exactly as it is.

Right now this file builds its messages with `+`. It throws GeneralError for several cases: a bad raw byte value in Target, an unknown field name in knownTarget, and each rejection in parsePatch (unparsable JSON, wrong top-level shape, unknown keys, wrong kvpatch version, a non-array "changes", malformed change entries, a field named twice). patchPreviewHeading returns plain literals, and in the plural case it splices std::to_string(marked) into the middle of a sentence. None of this can go to a translator. The pieces are fragments, and the word order is fixed by the concatenation.

Elsewhere the error paths are moving to one form. The full sentence is marked with KVR_TR_NOOP under a context, and the variable parts go in as %1, %2 through fillIn. I'll do the same here under "Import and export", the context the field-level checks for this feature use. I want no new message shapes where an existing one fits. The Target byte error should therefore be "field %1: %2" with the inner reason "expected a whole number from 0 to %1" filled with "255". That lets a translator meet those two strings once, whether the failure comes from a named field or a raw byte. In parsePatch the `where` prefix goes away. Each message carries "change %1: …" in its own sentence, and the loop only keeps the number as text.

The other approach the code suggests is to keep a translated prefix and append a translated tail. That is what the concatenation does now, and it breaks for languages that put the field or the number elsewhere. I'm rejecting it. The literal-only messages (the not-a-patch shape and the "changes" array check) just get marked, with nothing to fill in.

The heading needs care with counts. It already has a separate branch for exactly one marked value, and I keep that as its own sentence. Only the count of two or more goes through a %1 placeholder. This isn't real plural handling for languages with more forms, but it keeps the current English and keeps the number out of fixed word order. The "Nothing to change" and "These values will change:" headings become marked literals.

Some things still need a look. I have to check how fillIn and the display path turn the marked text into the translated one. If translation happens only when the final string is shown, an already filled-in sentence won't match the catalogue, so the lookup has to happen on the template. Arguments are also a concern. item.key(), the field name and the JSON library's e.what() all come from the user or the library. If fillIn replaces placeholders one after another, a key containing "%2" could be substituted again, so I want to confirm it replaces in a single pass. e.what() itself stays untranslated inside "not JSON: %1", which is acceptable. The escaped quotes around "kvpatch", "changes", "field", "from" and "to" stay, since they are literal JSON names. Translators need to know to leave them alone, which is something to note for them.

Tests should pin down that the English output is unchanged byte for byte. Cases worth covering: "change 2: \"field\" must be a name", "field 0x… : expected a whole number from 0 to 255", the version message with both numbers, the unknown-key message, and all four heading branches, including a count of two or more marked values. I would also add one case where a key or field name contains a percent sign followed by a digit, to catch double substitution.